The reply-validation tests only check which message comes out for particular echo and reply pairs. Nothing checks the exact wording for every reply fault. A reworded or mismatched fault message would go unnoticed, and those messages are what users read when a device misbehaves. Every fault's text, including the empty one for no fault, should be pinned down word for word.

Right now ValidateReply is tested through a case table: each echo and reply pair is fed in with a poll and the returned text is compared. That only covers faults those byte sequences happen to produce, and it ties the wording to the order of the checks. FaultText maps each EReplyFault to a line, and nothing asserts that mapping for all enumerators. If a text got swapped between two faults, or None stopped mapping to an empty string, it could slip through.

I'll add a table-driven test that pairs each enumerator (None, AllCommsDead, TxNotLoopedBack, SlaveNotResponding, RxBytesMissing, CrcError, Nak, ReturnHeaderInvalid) with its expected constant: kDead, kLoop, kSilent and so on, plus L"" for None. It should compare FaultText's output exactly. Reusing the constants the existing tests already use keeps one source of truth for the wording. Building fake byte streams to trigger each fault would be indirect, and some faults are probably awkward to reach that way. If new enumerators appear later, this table needs a row for each.